Ending the real-time display poses the "keep transmitting?" question from deep inside the engine. This makes the engine awkward to drive from the command line and from tests, and it gives the user no message when the file cannot be read back. The question should be asked at the shell level instead. A failed read-back should be reported. A KZM HEX file that is refused because depth is missing should be read once depth has been turned on through the derived-units dialog.

EndRealTimeDisplay currently calls EndRealTime(state) and gets back an int. The engine asks the "Logger is transmitting information…" question with AskWithButtons and sends the setup command if "Stop transmission" is chosen. EndRealTime is changing to return an Outcome and to take the answer as a stopTransmission argument. It will also expose EndAsksAboutTransmission, so the caller can tell whether the question applies: active, not engineering, modemControl 0, link open, and the link not lost. In the shell I ask the same question with the same captions and the same default button, and I treat button 1 as "stop". Then I pass that answer in, show the Outcome under "End Real-time Display", and compute the return value with WasRead, so that a Done outcome counts as 1. The poll timer restart and the graph redraw stay as they are.

DerivedUnits needs a second job. ReadDataFileAndShow can now find that a HEX read was refused because depth is missing, and RetrievalPanel has the same case. Both should show the refusal under "Working with KZM Data" and then open the derived-units command. I am adding AskForDepth outside the anonymous namespace so that other files can call it. Because it runs cmd::kDerivedUnits, I forward-declare DerivedUnits before it and reopen the namespace afterwards. After the dialog returns 1, if dialog.hexFileToRead is set, I read that file through ReadDataFileAndShow with hex on. I need to check that the dialog really fills hexFileToRead from the pending KZM action.

Tests should pin down three things. EndRealTime no longer shows any boxes. Passing stopTransmission true writes "!B00". A depth refusal leads to derived units and then to reading the file.